Money amounts don't read the same everywhere. A grid column with fixed decimals rounds every figure to that count, so a stored 800.125 or a receipt of 0.005 shows as a figure the amount does not hold. The printed statement and the status-bar totals can then disagree with the grid. Money cells should show two decimals plus any further decimals the stored amount really has, never in exponent notation. The grid, the paper and the totals should all show the same text for the same line.

Today a cell counts as formatted when `decimals >= 0` and the value is a valid, non-null Float, Integer or LargeInt. It is then written with `QString::number(x, 'f', decimals)`. That logic appears three times: in `formatCell`, in `formatCellView`, and in `DatasetModel::cellText`, which reads `numberAt` directly. A fixed-decimals rule cannot express "at least two, more if the amount has them", so money columns either round or fall back to the plain float text. That text can become exponent notation for large values.

I'll let a column ask for money by carrying a distinct negative decimals value, and keep `-1` as the only value that means "not formatted". The guard therefore changes to `decimals != -1`, both in `formatted` and where `cellText` decides whether to call `numberAt`. I still need to check that no column in the project uses some other negative value expecting plain text. The `'f'` formatting moves into one shared helper that takes a scratch string and handles both fixed decimals and the money rule. `formatCell` then just calls `formatCellView`, so there is a single path. Null and invalid values still go to `fieldTextView` or `textView` unchanged.

The edge cases to pin in a table test are these. 800 gives 800.00, 800.125 stays whole, and 0.005 stays whole. Negative zero prints as 0.00. 0.1+0.2 prints as 0.30, not its binary tail. 1e15 and -2.5e16 are written out in full, and 1.5e-7 prints as 0.00000015. The same table should go through both the QString and the view forms. An end-to-end test should check that statement grid cells equal the stored amounts' money text and match the printed report line by line.